Saved worlds now count a genotype's living members without the dying, and a dying creature's genotype may already be gone. Older saves followed the earlier rule. Loading a file must record which rule it was written under, so both old and new files still pass the lineage check.

Right now SavedWorldReader::load returns one chain of && checks straight away. It never tells the resulting WorldRecord which convention the file used for genotype membership. The schema is moving to version 3, which keeps the same tables but leaves the dying out of a genotype's living count, and a dying creature's genotype may be missing. The lineage check has to treat version 2 and older saves the old way, so the loader needs to carry the file's version through on the record as a boolean. I will keep the chain's result in a local variable, set genotypesCountTheDying to version < Schema::LIVING_WITHOUT_DYING_VERSION, and then return that result.

I set the flag after the chain on every path, including failures. When checkVersion fails early, version may still be 0, which makes the flag true. That is harmless because a failed load is not used. I chose a flag on the record over passing the version into the check, because the check only sees WorldRecord. Tests should cover a version 2 file with a dying member in a counted genotype, a version 3 file where a dying creature's genotype is missing and the file still loads, and that files written as version 3 read back with the flag false.